A writer that replaces a file in a folder creates a temporary file and then locks it. If the writer stalls between those two steps, another writer of the same folder can treat the unlocked temporary as left over and delete it. The first writer then goes on writing into a file that is gone, and the replacement is lost or fails. The writer should notice this, make a fresh temporary, and commit the new content normally.

Right now the platform open that takes the writer lock does the open and the locks as one step, with nothing after the lock to confirm the file is still there under its name. The sweep that other writers run when they open the folder removes any temporary that nobody has locked and that is a few seconds old. That leaves a gap: a writer paused after creating its temporary but before locking it can have the file swept. It then holds a lock on an unlinked inode and writes data that never reaches the commit. I want the open to check, once the lock is held, that the file is still at its host name, probably through `lock_at_name::still_at`, and to open again when it is not. I could instead make the sweep more cautious, for example by waiting longer. That only narrows the window, and a retry closes it.

To test this, the fault hook needs a point between the open and the lock. I add `Operation::Lock` for opens that ask for the writer lock, so a hook can act there. In `FileWriterTest` the hook runs on the first `Lock` for `C:\Out\a.txt`, deletes every `.tmp` in the folder, and returns 0. The test checks that `create`, `write` and `commit` all succeed, that the sweep really ran, and that `a.txt` reads "new" afterwards.